The ratio reporter shared by our benchmarks can only compare two runs by time. For the frame hand-over benchmark that is the wrong figure: what matters there is the user counters each run reports, such as user-interface time per frame or frames lost. Some of these should be compared between our component and Qt's blocking queued call. Others should be printed on their own, against a goal that is a count rather than a ratio. The closing summary should be able to show both kinds of line, in the same style and column width as the existing time ratios.

RatioReporter already collects per-run data in ReportRuns. Iteration times go into times_, the median aggregate's adjusted real time goes into medians_, and a "bytes" counter goes into bytes_. The time helper prefers the median and otherwise sorts the iteration times and takes the middle one. User counters other than "bytes" are dropped, so a benchmark whose figure of merit is a counter has no way to put that figure in the summary. The frame hand-over benchmark now reports user-interface time per frame and lost frames through counters, and it is about to switch to RunBenchmarksWithRatios. It needs that.

I will mirror the time handling. Each iteration run pushes every counter's value into counters_[name][key]. A median aggregate run stores its values in counterMedians_[name][key]. A Counter(name, key) lookup prefers the aggregate median, then falls back to sorting the iteration values and taking the middle one. A missing run, a missing key or an empty list gives -1. Negative as "missing" works because these counters are rates, times and counts, which should not be negative.

On top of Counter sit two printers. PrintCounterRatio prints ours/peer and skips when ours is negative or peer is not positive, which avoids dividing by zero. PrintCounter prints one value against a goal. It uses %g formatting because a frame count reads better without fixed decimals. Both use width_ and a "(goal …)" suffix so they line up with PrintRatio.

The benchmark has to pass the full run names, including the /2048/2048/iterations:…/real_time suffixes, since the lookup matches names exactly. A check should pin down that a run filtered out or skipped with an error prints nothing rather than a bogus ratio.